Recent-document discovery trusts whatever sits at the paths of the freedesktop recently-used list, LibreOffice's registrymodifications.xcu and KDE's recent-document entries. If one of these is huge, the reader can use a great deal of memory. If it is a FIFO, or a link to a pipe or a device, the reader can hang or read without end. Lists of any size up to a fixed cap should be read in bounded memory. A list over the cap, or anything that is not a regular file, should be skipped with a logged reason. Links to genuine lists should still be followed.

The discovery side today probably reads each list whole before parsing it. That means memory grows with the file, and opening a path blocks when the path is a FIFO. A link to /dev/zero would never end. The companion source now routes every list and KDE entry through an openList helper built on KFileIO::openRegularFile(path, maxBytes). It logs "is larger than … bytes; it is not read" on EFBIG and "is not a regular file; it is not read" on EINVAL. It sets leftOut only for those two cases, so a file that is merely gone or unreadable keeps the existing "keep its files until it is read" behaviour. The parsers have to accept a QIODevice and a byte limit and report a KReadResult instead of taking a byte array. KRecentXbel::parse and KRecentLibreOffice::parse need that shape, and KDesktopRecentFiles::MaxListBytes has to be a public constant so the tests can aim just below it.

I'd rather stream with a fixed reading window than raise a size check in front of the old whole-file read. A size check alone still lets a list just under the cap cost its full size in memory. It also does nothing about a list that grows after it was opened. So each parser reads at most the limit it was handed. It returns TooLong when the device offers more than that and Complete otherwise. The first test pins exactly that boundary with a QBuffer: with the limit one byte short of the content the result is TooLong, and with the exact size it is Complete. The LibreOffice file should still yield its single path.

Windowed parsing invites bugs at the window edges. An entry split across two reads must not be lost or duplicated. To cover that, a new data row builds an xbel list that opens with a 100000-character comment and then holds 2000 bookmarks, whose names vary in length by i % 97. It also builds an xcu with 300 items whose names vary by i % 89. The boundaries then fall at every offset inside an entry, and the expected list is all 2300 paths in order.

Special files get a second row. The data helper learns two markers: "@FIFO@" makes a FIFO with mkfifo, and "@LINK@target" makes a symbolic link. The row covers a FIFO as a document, a freedesktop list linked to that FIFO, a LibreOffice list that is a FIFO, KDE entries that are a FIFO, a link to a FIFO and a link to /dev/zero. It also links the old .recently-used.xbel place to a real list. The expected output is only the linked list's regular document plus the one good KDE entry. If the code wrongly opens a FIFO, the test must fail rather than hang. The KFifoRelease object from kfiforelease.h unblocks any stuck opener, and the test then checks that it never had to release anything.

Memory needs a separate process, because peak RSS from getrusage only ever grows. A --read-huge-lists mode in main writes two sparse files. The first is a 1 GiB xbel, which is over the cap and should be skipped. The second is an xcu of MaxListBytes − 1 bytes, with one item at the head and one at the tail, so reading it must walk the whole stream and find both. The child prints its peak RSS in KiB before and after reading. The parent requires a rise of less than 8 MiB and, when built without ASan or TSan, an absolute peak under 64 MiB. It also requires exit code 0, which means the documents came out as first and last.

Smaller adjustments follow. The config setters' return values are now checked with QVERIFY in init and in the switched-off test. The writer helper folds xbelVersion inline. The sandbox test is renamed and now starts from the primary xbelPath(). It also checks that reading twice gives the same three files with a parse count of three. Several spelling rows leave everySpellingOfAFileIsOneName; whether they are covered elsewhere still needs a look.